When a merge of nutrient or food values fails, its error box shows a call path that names the merge's temporary working files, which the person never saw. The box should instead say which database failed, using the file name the person knows, and leave out the call path.

Right now ShowCaught handles a dbMergeFailure by showing merge->Explanation() with "Details:" and e.GetCallpath() appended. The merge only knows the working copy, so the call path names temporary files the person never opened. That text means nothing to the reader and hides which database was hit. I am dropping the call path for merges only. A save failure still gets its call path. The missing piece is the user's database name, and ShowCaught can't work that out from the exception. So I am giving it an optional database parameter that defaults to nullptr and passing it to Explanation, with an empty string when it is null. The default keeps every other caller compiling and keeps their behaviour as it is.

The header comment needs to say that only a save's call path follows. TformNutrient and TformDefineFood need to hold the name the person knows, falling back to databaseName, and hand it to ShowCaught. Explanation's signature has to take the name. A screenshot test should capture the merge box with a long database path, so the layout and the wording are both pinned down.